The SSH connection holds its libssh session as a raw pointer that must be disconnected and freed by hand on every exit path. A throw partway through connecting can leak it. The session should release itself cleanly the way the project's other native handles now do.

Today TSSHConnection keeps `ssh_session FSession = nullptr`. Connect assigns it from ssh_new() and then calls several functions that can throw: ssh_connect, host-key checks and authentication. Cleanup therefore relies on Disconnect, or on catch blocks freeing it correctly. The same pattern is already being replaced elsewhere with TCHandle: sqlite3 with sqlite3_close_v2, file descriptors with TFd, and SSH channels with a FreeChannel deleter. The session should follow suit. ssh_free alone is not quite the right release, because a connected session should be disconnected first. So I'm adding a small FreeSSHSession that checks ssh_is_connected, then calls ssh_disconnect, then ssh_free, and I'm aliasing TSSHSession over ssh_session_struct.

Every use then needs `.get()`, and `FSession.reset(ssh_new())` replaces the plain assignment. The null check after it still works through the handle's bool test. Disconnect and the destructor probably reduce to reset(), but they still need a look, along with the catch path in Connect. Pump runs on FThread. It must be stopped before the session is reset, or it would touch freed memory, so I need to confirm the order of the stop, the join and the reset. A test should check that a failed connect leaves no session behind and that reconnecting frees the earlier session.